Importing a large XML export keeps a whole catalogue in memory as one unit. A catalogue carries its items, and each item carries stock entries that grow with every delivered document, so one catalogue element can hold tens of thousands of objects. Today the import saves them all in one page, cannot report progress inside the catalogue, and cannot be cancelled there. I want a catalogue's items and their stock entries saved in pages, as root elements already are. A cancel in the middle of a catalogue should take the whole import back. Undo and redo should still work after a full import.

Right now `importFromFile` tells the delegate only once per child of the root, through `xmlImporterDidImportEntity(made, reader.bytesRead())`. `importCatalog` makes the category and loops over its items. `importItem` inserts every `MOStock` child before returning. So everything under one catalogue element reaches the delegate as a single object, and the delegate saves it as a single page. The delegate's page size, its progress reporting and its cancel check never run inside that loop. That is the whole problem with large exports, because stock is the part that keeps growing.

I want to tell the delegate after each item of a catalogue and after each stock entry of an item, using the same call that root elements get. That means the nested code needs the byte position. I will record it in a member just before `importRootChild`, and also in `finishImport` so the joins keep reporting it. A small helper will call the delegate and remember whether it answered false. I will not add a second delegate method or a separate page-flush hook. The delegate already pages on `xmlImporterDidImportEntity`, and reusing that call means the controller needs no change. Only the header comment describing when the call happens has to be widened.

Cancelling from inside a root element needs care. `importRootChild` currently returns `m_error.isNull()`, and `importFromFile` treats false as `Failed`. A cancel inside the catalogue must come out as `Cancelled`, not as a failure with an empty error. So a cancelled flag has to make `importRootChild` return false, and `importFromFile` has to check that flag before setting the error. The helper also must not call the delegate once a value has been refused. In that case the root element already ends with an error, and telling the delegate about it would risk saving half-built data. When the helper refuses, `importItem` and `importCatalog` return `nullptr`. `importCatalog` currently skips an item that comes back null. It now has to stop on one, because a null item may mean a cancel.

Pages are now saved while the category and item are still being filled in. I probably need to hold them with a `ManagedObjectHold` for the length of the loop, so saving a page doesn't let them go before their children are set. This should be checked against how the context releases saved objects.

With pages of a single stock entry, `INXMLImportRecord::savePage` runs `std::is_sorted` over every earlier entry at each page, which becomes quadratic on big files. Both runs are already sorted, so comparing the first new entry with the last earlier one is enough to decide whether `inplace_merge` is needed. The empty-run cases have to stay guarded.

The test should build a few items with several stock entries each, export them, and import with `setElementsPerPage(1)`. It should count `Stock` inserts in each `didSave` and pin down three things. No page holds more than one stock entry. The number of pages with stock equals the fixture's existing stock plus the new entries. The stock count doubles after the import. A progress object that cancels once "Nail 1" has been announced lands inside the catalogue. For that run the test should check the cancel error code, that more than one page with stock was saved before the cancel, and that the stored state equals the state before the import. For the full run, undo should restore the earlier state and redo should restore the imported one.